On the calendar, a day button can only start a new appointment through a right press, the menu key or Shift+F10. There is no way from a day to reach the appointments already on it to change or delete them. A keyboard or screen-reader user has to open Find and type the date by hand. F2 or a double click on a day should list that day's appointments in the Find window. The spoken description should say so when the day has any.

Today MainFrm's eventFilter finds which DateButt the event belongs to and sends only presses from PressOf to DateButt_MouseDown. That path starts an appointment. It also swallows a tooltip while the day balloon shows. MarkDays gives each button an accessible description made of the how-far tooltip and the appointment count, and nothing in it says how to reach those appointments. The Find window can now open with a query, and ShowDayInFindFrm fills it with the day's date. So I will work out the button index once in the filter. If ListsTheDay matches the event, I call a new DateButt_DblClick and return true. Otherwise I keep the existing press handling, reusing the index. I am not adding a new dialog, because Find already lists and edits matches. The long view gets the same handling so the two stay consistent.

In DateButt_DblClick I get the date from DayOfButton, which returns an optional, so a button with no date in the shown month is skipped. If the day balloon is showing, I hide it first so it is not left over the Find window. The F2 hint in the description goes only where counts[day] is above zero. The test should check that the description ends with the hint, and that F2 on one day and a double click on another fill the search box with that date. It should also check that the Find window lists only that day's appointments.